The sources in this part of the project don't follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Standard includes are not in alphabetical order. Short loops are crammed onto a single line. Brace initialisers carry a space before the brace, and long parameter lists are wrapped by hand. The mosaic writer and the benchmark beside it should be brought to one uniform style, with no change in behaviour, so that later diffs show only real edits and contributors stop fighting over whitespace.

Right now the writer file mixes conventions. Its includes list `<condition_variable>` ahead of `<cerrno>`, so the standard headers are not sorted. Trailing remarks such as "fewer threads only make it slower", "first column index", "give back what was reserved" and the closing `// namespace` markers are preceded by two spaces. The `DecodePool` destructor joins its helpers in a one-line `for`. The `batch_` initialiser in the constructor is hand-wrapped so that the ternary on `options.tilesPerBatch` spills awkwardly across two lines. The parameter list of `WriteMosaicFile` breaks after two strings per line rather than filling the available width. The benchmark has the same habits, plus `rusage self {}` and `MosaicGeometry {columns, rows}` with a space before the brace and a `template <typename Work>` on its own line above `ForEach`.

None of this is a bug, but each hand edit drifts further from any single rule. Fixing individual spots by hand would just start the drift again. The better route is to run the project's formatter over both files in one pass, probably against a style that asks for one space before trailing comments, sorted includes, no short loops on a single line, compact brace initialisers and short template headers. That way every line gets the same treatment and the next formatter run is a no-op. I keep this separate from any functional work so reviewers can skim it as pure layout.

The points where I need care are the ones where layout touches meaning. The `batch_` expression is the densest: after rewrapping, it must still clamp to `std::max(1ll, std::min<long long>(...))` with `kDefaultTilesPerBatch` as the fallback when `options.tilesPerBatch` is not positive, and with `geometry.tilesPerRow` as the upper bound. Reordering includes is harmless here because they are all standard headers with no order dependence. Turning one-line loops into two lines keeps them brace-less, so each body is still exactly one statement; I double-check that no loop body accidentally captures a following line. The `[[maybe_unused]] const int ignored = ::ftruncate(...)` line only loses a space before its comment.

Beyond these two files, other sources in the project probably need the same pass so the style is uniform everywhere. Whether a checked-in formatter configuration exists or needs updating still needs a look, since the result depends on which options are in force. Any continuous-integration format check would have to agree with it.

For verification, there is no new behaviour to pin down. What matters is that the project still builds cleanly and that the existing tests and the benchmark produce the same output files as before, since the generated mosaic should be byte-identical. I also want to confirm that running the formatter a second time changes nothing, so the style is stable rather than oscillating.